The thumbnail settings dialog cannot show the user what a thumbnail cell will look like with the colours, caption font, frames and scaling being edited. It should show a live preview drawn exactly as the grid would draw it, without disturbing the open grid.

The grid header declares how cells are drawn from the document's entries and its own GridOptions, but nothing lets another window ask for one cell rendered with options that are not yet applied. The dialog's preview needs exactly that: one entry, one size, and a DocumentOptions the user is still editing. I am declaring renderCell on the grid, taking the options, a PictureSource and a QSize and returning a QImage. That way the preview reuses the grid's real drawing path instead of copying it into the dialog, where it would drift. Forward declarations of QImage and DocumentOptions keep the header light.

The hard part is the promise that the grid's own state is as before when the call returns. Any appearance or drawing settings I switch temporarily must be put back on every path. On the document side, appearanceOf now builds an EntryAppearance from options, and I can probably use it to get the preview entry's colours and font. Tests should check that a rendered cell reflects changed colours and that a normal grid draw afterwards is unchanged.